The web engine pane has grown into one class that does everything. It tracks its condition (loading, last load good, crashed, ended for freezing, swapping views) in separate flags that each method sets and clears by hand, and it also decides on new windows, wires the context menu, reports downloads, kills frozen pages and writes the crash notice. The flags can fall out of step, and each new feature adds to the tangle. I want the pane's condition held in one place with clear transitions, and the side duties moved out. Behaviour for the user must not change.

Today the pane keeps five booleans: m_loading, m_lastLoadOk, m_crashed, m_endedFrozen and m_swapping. Each is set in a different place. m_loading goes true on loadStarted and false in shownLoadSettled and showRefreshed. m_lastLoadOk is written only when the settled load is not the crash notice, and forced true after a swap. startRefresh reads the pair to decide between a plain reload and a refresh prepared out of sight. scrolled reads m_loading, and onFocusChanged reads m_swapping. showCrash saves the lost address and title only the first time, and endFrozen sets m_endedFrozen just before it sends SIGKILL, so that the notice gives the right reason. Every one of these is a small state machine written out by hand, and any new path has to remember to touch all of them.

I will replace the flags with a single PaneState that the pane drives through events: load started, succeeded or failed, died, frozen, reloading, refresh started or ended, and swap started or ended. Each question then reads as one is(State::...) check: Loaded in startRefresh, Loading in scrolled, Swapping for focus, Crashed for the location and refresh. The order matters in two places, so the pane reads the state before it sends the event. In pageDied it needs to know whether the page was ending frozen and whether it was already crashed before Died moves the state on. In shownLoadSettled it needs to know whether the load that settled was our notice, in which case it sends nothing onward. navigate sends Reloading only when the pane is crashed.

The crash and freeze side goes into a PageRecovery object. It replaces FreezeWatch, watches each attached page, kills the frozen process, keeps the lost URL and title, and writes the notice HTML, returning the reason text. The pane only hears endingFrozen and died. This also removes the check that the frozen page is still m_page from the pane, so I have to make sure watch() is called for the new page a refresh brings in. Since attach does that, it holds if the swapped page goes through attach, and I should confirm it does. The direct kill call and <csignal> leave this file.

The other duties move to where they belong. The new-window decision goes to SilentPage as newWindowAsked, using its own RecentInput, which also covers a page prepared out of sight, because that page has no clicks. The download report becomes SilentPage::reportTo, and the context menu wiring with its QPointer guard becomes PaneMenu::attach. addressToUrl goes up to BrowserPane. goBack and goForward share a travel helper. The public recentInput() accessor goes away, so I still need to look for callers. Small getters move inline into the header.

Edge cases: a second death while the notice is already up must keep the first lost address, which is why firstTime is passed along. A refresh abandoned mid-way must send RefreshEnded. The swap must bracket hide() and setFocus() so that gotFocus is not sent for our own focus move. A notice load that fails or succeeds must not emit loaded or loadFailed a second time.

Tests should pin these down. A crash shows the notice and keeps locationUrl and locationName at the lost page. A refresh after a crash loads the lost address. A freeze timeout reports "non rispondeva". A refresh while loading, or after a failed load, reloads in place. The scroll hold is not enforced while loading. A refresh swap does not emit gotFocus. A new window opens only after a user click.